When the XML check after a repair stops at one of its own limits, the survey still reports the text as not well-formed. Examples are elements nested too deep, a name too long, or a value too large. The text report prefixes "no, ", and the JSON sets wellFormed to false. That misleads users about files that may be fine. The survey should say the text could not be checked, and why.

Right now SurveyAsText writes "no, " followed by XmlErrorText whenever report.xmlError is set. SurveyAsJson sets wellFormed to !report.xmlError whenever xmlChecked holds. Both treat any XmlError as a verdict of faulty XML. The engine now sets XmlError::checked to false when libxml2 stops at its own limit rather than at a fault. In that case XmlErrorText already reads "could not be checked past line … column …: …". So in the text survey I keep "yes" for no error and "no, " plus the text only when checked is true. Otherwise I print XmlErrorText alone, because prefixing "no" would contradict it. In JSON I emit wellFormed as null when nothing was checked or when the check met a limit, using the same null the field already means for "not checked". I don't add a separate field for that.

The xmlError object is still written in the limit case. Whether it should also carry checked is something I still need to look at further down. Tests should pin three text outputs (yes, "no, …", and the unprefixed limit sentence). They should also pin wellFormed as true, false or null, including null for an XmlError with checked false.